A `whose` clause in an `every` reference accepts only one property test today. A script like "every file whose name is "a" and size is 3" cannot be written. I want `whose` to accept several tests joined by `and`, and an element should be selected only when every test holds. Real filters often need more than one condition, and splitting them into separate steps is clumsy.

Right now an EVERY node keeps its single whose test in the node itself. The property name goes in `whoseproperty`, the "is not" flag goes in the shared `negate`, and the compared value is stored as the second kid, which is null when there is no whose clause. That layout only has room for one test. I could add parallel vectors of names and flags, but that gets awkward. The cleaner fix is a new node type, WHOSETEST. Each test carries its property in `name`, its own `negate`, and its value as its only kid. EVERY then holds its container followed by zero or more of these test nodes. With that, the null placeholder for "no whose" goes away. `whoseproperty` goes too, and `negate` now only means something for COMPARE and WHOSETEST.

The parser loops on "and" and allows an optional "its" before each test. The evaluator and anything else that read `whoseproperty` or the second kid of EVERY still need a look. They should loop over every kid after the first and require all tests to pass. The parser caps the test count against MAX_DEPTH. Tests should cover a single test, two tests with "and", mixing "is" with "is not", and "its" on one test but not the other. They should also check that a plain `every` with no whose clause still works.